The battle renderer now draws things in batches, and there is no way to get the straightforward item-by-item picture to compare against when a batching bug is suspected. I want a command-line switch that draws the battle unbatched, so the two outputs can be checked side by side.

The option table pairs each name with a Kind, the limits, the allowed values and the help text. apply() handles Kind::Flag options by comparing the name and setting a boolean on ProgramOptions. There are already switches that choose between render strategies, like "lists" with merged|plain and the debris option. None of them turns off batching for the whole battle. A plain flag is enough because there are only two states. A Text option with values would add parsing for no gain. I add an entry named "unbatched" of Kind::Flag with empty values and place it just before "help", so the help listing keeps help last. In apply() I set o->unbatched = true next to the other flag branches.

ProgramOptions needs an unbatched member that defaults to false. The battle drawing code still has to read that member and take an item-by-item path; that work probably lives in the renderer and needs a look. A test should parse "--unbatched" and check that the field is set, check that it stays false when the flag is absent, and check that the help output lists the flag.